Setting up an installation folder with `--init DIR --server URL [--public-key KEY]` always leaves the updater doing one request at a time. The only way to change that is to edit the settings file afterwards.

We want the number of simultaneous requests to be chosen at init time, as `--parallel N`. N should be a whole number from 1 up to the supported maximum, with 1 as the default. It should be written into the settings file, rejected with a clear message when out of range or given without `--init`, and described in `--help`.

This matters because large installs over https are much faster when files are checked and fetched several at a time.

Today the command line knows three value options: `--init`, `--server` and `--public-key`. They are listed in `kValueOptions`, which stores each one into a string field of `ParsedCommandLine`. `CheckCombination` rejects `--server` or `--public-key` without `--init`, and it validates the URL and the key before anything is written. `RunInit` then fills a `ClientSettings` from the parsed strings and hands it on to be saved. `ClientSettings` has no field for the transfer count, so whatever the updater does with the parallel setting can only be reached by hand-editing the settings file.

I add `--parallel` the same way as the other value options. It gets a raw string field in `ParsedCommandLine`, kept as given, and an entry in `kValueOptions`. The "goes with --init" check grows to cover it, and its message becomes "--server, --public-key and --parallel go with --init". Validation belongs in `CheckCombination` next to the key check, so every usage error is reported before `RunInit` touches the disk. The message names the bound from `kMaxParallelTransfers`, which is why `app/tide_cfg.h` is now included. `RunInit` only stores the value into `settings.nParallelTransfers`. By then it has already been validated, so the second parse's result can be ignored; when the option is absent, the field's default of 1 stands.

The parsing itself goes into `ParseParallelTransfers`, beside `ParseServerUrl` and `IsValidListPublicKey`, so the rules live with the other settings helpers. I write a small digit loop rather than reaching for `atoi` or `strtol`, which would quietly accept "3x", " 3" or "+3". The function rejects an empty string, anything longer than two characters, and any non-digit. It then requires the value to fall between 1 and `kMaxParallelTransfers`. The two-character limit is tied to a maximum that fits in two digits; if the maximum ever grows past 99, that check must change with it. Leading zeros such as "08" pass as 8, which seems harmless. "0", "17", "-1" and "100" are all refused.

Other pieces must move with this. `ClientSettings` gains `nParallelTransfers` with a default of 1. `WriteSettingsFile` copies it into `cfg.m_nParallelTransfers` before `SaveConfig`, so the key is written as PARALLEL_TRANSFERS. `DifferingKeys` notes PARALLEL_TRANSFERS when the existing file disagrees.

One consequence of that last point needs a look. Re-running init on a folder whose file holds, say, 4, without passing `--parallel`, compares against the default of 1. It will probably report the key as differing, which is arguably correct, since init would write 1.

The help text needs three updates:
- The usage line gains `[--parallel N]`.
- An option entry gives the range (1-16, default 1) and says that above 1 the files are handled N at a time, as streams of one HTTP/2 connection where the server offers it over https and otherwise on up to N connections.
- PARALLEL_TRANSFERS is added to the list of keys in the settings file.

Tests should pin down the following:
- `ParseParallelTransfers` accepts "1" and "16" and rejects "", "0", "17", "100", "a", "1a" and " 1", leaving the output untouched on failure.
- `--parallel` without `--init` fails with the combined message.
- A bad value with `--init` fails with the "wants a number from 1 to" message.
- A valid value ends up as PARALLEL_TRANSFERS in the written file.
- An omitted value writes 1.
- `DifferingKeys` names PARALLEL_TRANSFERS when the file and the settings differ.